The `wakeups(pid)` helper in the headless tests sums voluntary context switches across a process's threads. It does this by streaming each task's status file line by line, which is more code and an extra include for one field. I want simpler extraction that gives the same totals.

Right now `wakeups` walks `/proc/<pid>/task`, reads each thread's `status` file, and wraps it in an `istringstream`. It then calls `getline` on every line and checks whether the line starts with "voluntary_ctxt_switches:". When it does, it parses the rest with `stol`. The `<sstream>` include exists only for this. Since I need one field, I can search the file contents for "\nvoluntary_ctxt_switches:" and call `stol` on the text right after it, an offset of 25 characters. Then the include can go.

The leading newline matters. It anchors the match to the start of a line, so "nonvoluntary_ctxt_switches:" cannot match, just as the old start-of-line check prevented. It also assumes the field is never the first line, since Name comes first. `stol` skips the tab before the number and stops at the next newline, so the parsed value matches the old one. The tests that call `wakeups` should still see the same totals.